The batch tests for kestrix keep repeating the same check, that stderr ends with a given text, by hand: a size assertion followed by a substring comparison. Some copies print stderr on failure and some do not. There are also two near-identical tests for misbehaving standard descriptors, one for a standard output that fails and one for a closed standard error. They differ only in the shell redirect and the expected results, and each checks less than the other. I want the suffix check written once, with stderr printed on failure everywhere, and the descriptor cases checked uniformly.

Today three places compare the end of r.err against an expected string, each spelled out the same way: ASSERT_GE on sizes, then EXPECT_EQ on substr of the last n characters. The line-failure test streams r.err into the size assertion, so a short stderr shows up in the output. The transmission-error test and the full-stdout test do not, so when they fail I only learn that a size comparison failed, not what the program printed. That inconsistency is the practical cost of the duplication.

I'll pull this into a small free function near the prefs helper, expect_tail(err, tail), that does the ASSERT_GE with err streamed in and then the EXPECT_EQ. Because ASSERT_GE inside a void helper only returns from the helper, the calling test keeps running after a short stderr. That is acceptable here, since the remaining checks are independent expectations and no later code indexes into err. A helper returning an AssertionResult would also work, but for three call sites the plain void form reads fine and still reports the file line of the failure inside the helper. SCOPED_TRACE at the call site covers the loop case. An empty tail is a valid input: the size check trivially passes and substr of size() yields an empty string. That lets a case assert "nothing in particular at the end".

The two descriptor tests, FailingStandardOutputIsAFailure and ClosedStandardDescriptorsStayClosedToThePen, build the same /bin/sh -c "exec KESTRIX_BIN -batch -d tty" command, differing only in the trailing redirect. The first checks status 1, the reason line ending stderr, and no .kxrc. The second checks status 0 and stdout "Hello\n", sets KESTRIX_DEBUG=serial, but never asserts anything about .kxrc or stderr. I'll fold them into one table-driven test with redirect, status, out and err_tail per case, looping with SCOPED_TRACE on the redirect so failures name the case.

Folding means both cases run with the same environment. I'll set KESTRIX_DEBUG=serial for both. For the >/dev/full case that adds debug output on stderr, which is why only the tail is checked: the failure reason still has to be the last thing written. For the 2>&- case stderr is closed, so the captured err is presumably empty, and an empty tail matches trivially. Stdout expectations become explicit for both: empty when stdout is /dev/full (the harness sees nothing), and "Hello\n" when stderr is closed.

The .kxrc check generalises as file_exists equal to status == 0. A failed export must save nothing, and a successful run presumably writes the preferences file, which matches how the other batch tests treat success. That is a new assertion for the closed-stderr case, and I should confirm the program really writes .kxrc on a normal batch run before relying on it. Each iteration gets a fresh Pen and TempDir, so the cases don't share state, and ASSERT_TRUE on the simulator aborts the whole test if it can't start, which is fine.

Finally, the merged test's comment should state both properties: a failing standard output is reported with its reason and nothing is saved, and a closed standard error must not be reused as the serial line, or the debug output would reach the pen and break the download. The other two call sites simply switch to expect_tail with their expected strings built inline. No behaviour of the program itself changes.